The prime-field helpers for addition, subtraction and the final reduction step after multiplication choose their result with data-dependent branches. Whether a subtraction of p happens, or p is added back, decides which instructions run. So run time depends on the operand values. These routines sit under the SM2 code and handle key-dependent values. They should take the same path whatever the inputs are. Results must stay the same for all reduced inputs, including the edge cases around p and around the 2^256 carry.

Right now `reduce_once` subtracts p into a temporary and copies it back into `r` under `if (carry || !borrow)`. `fe_sub` adds p back only when `sub4` reports a borrow. `fe_add` and `fe_reduce_product` pass `r` or a local `fe` both as the input and as the place to write the result. Both conditionals are branches on values derived from the operands. I want every path to run the same instructions. The straightforward way is to always compute both candidates and pick one with an all-ones or all-zeros mask.

For `reduce_once` I build `keep_difference` as `0 - (carry | (borrow ^ 1))` and blend `t` and the input limb by limb. That only yields a proper mask if both `carry` and `borrow` are exactly 0 or 1. So I make `sub4` return the sign bit of the 128-bit difference via `t >> 127`, which is clearly a single bit. I should also check that `add4` returns a single-bit carry. In `fe_reduce_product` the value in [0, 13] is `top`, which indexes `fold_multiples`, not the carry. Giving `reduce_once` a separate const input array lets callers keep the sum in a local buffer, so `r` may safely alias `a` or `b`. The fold in `fe_reduce_product` then changes to use the new signature and write straight into `r`. For `fe_sub` I always add p ANDed with the borrow mask, rather than sometimes adding p. The final carry of that add is dropped, since the wrap is exactly what cancels the earlier borrow.

Tests should compare against a reference for these cases: zero, p−1, a+b equal to p, a+b overflowing 2^256, a<b, a==b, and aliased output. They should also confirm that products reduce exactly as before.